The Perl flow check raises "PerlUploadBackdoor" on ordinary CGI scripts. One sub opens a file whose name comes from the form and writes fixed text to it. Another sub appends form text to a fixed log. Both use the same handle name, such as $o, and the two halves get joined into one "request-chosen file, request-supplied content" finding.

Large content-management scripts are also flagged as upload backdoors or file managers just for saving an edited page or moving files the user picked. Both cases should come out clean. Small uploader and file-manager scripts should still be reported.

Right now, when an open has a write mode, its handle name goes into m_writeHandles whether or not the path is tainted. Only the path taint decides m_writePath and the "write" entry in m_fileOps. Later, any print, printf or syswrite whose first argument is a name in that set adds its taint to m_writeContent. So the set holds every write handle in the file, keyed only by the bare name. A fixed log opened as $o in one sub and a request-named file opened as $o in another look like the same sink. Web text printed to the log then pairs with the web path of the other open.

I will record a handle only when the open's path carries Web taint. I will key it by the enclosing sub plus the handle name, joined with a \x1f separator that cannot appear in either part. The lookup at print time uses the current statement's sub in the same way, and the set becomes m_webWriteHandles.

One cost: a handle opened in one sub and printed to from another is no longer linked. I accept that, because handle names are reused so often that matching across subs produces more noise than it finds. Top-level code gets whatever sub value statements outside any sub carry, probably empty, so it stays consistent within itself.

The second problem is scale. Saving form content under a form-given name, or renaming and deleting files the request names, is routine in an application with many subs. I will treat a file whose m_subs count reaches kApplicationSubs (100) as an application. For such files I will suppress both PerlUploadBackdoor and PerlFileManager. The include, command and eval findings are left alone. The threshold is a heuristic, and a webshell padded with 100 empty subs would slip through. That is the trade I am choosing, so it should stay a named constant that is easy to tune.

Tests should cover three cases:
- The two-sub script, one writing constant text to a web-named file and one writing web text to a fixed log, expecting no finding.
- A script with 100 trivial subs plus one that saves $q->param('content') to $q->param('path'), expecting no finding.
- The existing small upload backdoor rows, which must still fire.